The Python bindings can read a deck or an observation table only by a bare path. They cannot read the files a fit plan names the way `tavo fit PLAN.toml` does. That means resolving paths relative to the plan's folder and reporting an unreadable file at its line in the plan, with the file named in brackets. Python front ends that load plans need the same paths and the same error messages as the command line, so users see consistent faults.

Right now the plan fitter holds its own private `beside` helper. Inside its loop over experiments it wraps `read_deck_file` and `read_observations_file` in try/catch. It re-throws a RunFailure placed at the plan file and the experiment's `deck_line` or `data_line`, with the inner file appended in brackets. For observations, a failure that already has a positive line is passed through unchanged, so a fault inside the table keeps its own line. In the bindings, `observation_columns` takes a path and reads the file itself, so it can only build columns from a bare file. The clean way forward is to move the path resolution and the re-throwing into the pipeline as `path_beside_plan`, `read_plan_deck_file` and `read_plan_observations_file`. Then the CLI fitter and the bindings share one copy instead of each rebuilding the try/catch logic.

In the bindings, I'll change `observation_columns` to take the observation rows. `read_observations_file` becomes a lambda that reads and converts, so its Python behaviour stays the same. The new plan-aware functions build a `PlanExperiment` holding only the deck or data path and its line. The deck one returns `read_deck` on the text, named by the resolved path, just as the fitter names it. Tests should check three things: a relative path resolves beside the plan and an absolute one is kept as is; a missing file reports the plan at the given line with the file in brackets; and a malformed observation row reports the data file's own line, not the plan's.